The built-in example files cover every Analyse test except the new meta-analysis, so users have no ready sheet to try it on. The example that goes with each test should also say when the dialog needs an extra option ticked, and meta-analysis with subgroups needs one. Separately, the test-name lookup the examples use has no entry for "Genetic models" even though that test exists. Wanted: a meta-analysis example with a realistic multi-study sheet that is split by ancestry, its note telling the user to tick subgroups, and correct menu names for every test.

This header describes each example sheet with an `Example` record: file name, description, test kind, block text, the Yates tick, the Fisher accuracy and the cell rows. `testName` maps a kind to the Analyse menu text, and `noteFor` builds the hint lines shown beside an example. The names table in `testName` has only five entries. `TestKind` already goes up to `TestModels = 5`, so any lookup for that kind reads past the end of the array. The `TestMeta = 6` kind that is arriving would do the same. I need to extend the table with "Genetic models" and "Meta-analysis", in the same order as the enum and the dialog's titles list, so the example browser and the dialog agree.

Meta-analysis has a setting the record can't express: the "Subgroups in the column right of the block" checkbox. I could encode this in the block text or in the description, but the note mechanism already exists for the Yates and accuracy settings, so a boolean field is the natural fit. I'll add `subgroups` as the last member, default false. Because `all()` uses aggregate initialisation, putting it last means every existing entry keeps compiling unchanged. Only the new entry passes `true` after its rows. In `noteFor`, when the flag is set, I add an "Option:" line reading "Subgroups". The text is short enough to sit next to the other option hints.

For the data I want enough studies for the heterogeneity and funnel views to mean something. Fourteen case/control studies is enough. Each study has genotype counts 0/1/2 for cases and then for controls, so the block is Kx6, which fits the dialog's prompt. Study names go in column A, at the left of the block, as the prompt asks. The block is B2:G15: row 1 holds headers and rows 2–15 hold the fourteen studies. The ancestry label goes in column H, directly right of G, and takes two values, EUR and EAS, so that the subgroup analysis has two groups. Mixing large and small studies, and including a few low homozygote counts, gives the example some spread. Whether any study falls below the default HWE level can be checked once the example runs.

The enum values and the dialog's titles have to stay consistent. The `TestKind` header gains `TestMeta = 6`, and the dialog lists "Meta-analysis" seventh, matching index 6 in the names table here. The loader that opens examples probably still needs a look, to confirm it ticks the subgroup checkbox or at least shows the note.

A test should check three things. First, `testName` returns the right string for every kind from 0 to `TestMeta`. Second, `parseBlock("B2:G15")` gives six columns and fourteen rows, with every data row having a non-empty ancestry cell one column to the right. Third, `noteFor` for the meta example includes the Subgroups line, while the other examples gain no such line.